Today games can only be listed one collection at a time, so there is no way to find, say, every game a given player had as Black in 1987 across everything I can read. I want a game search over several collections at once. It should filter by player name and colour and by a date range, return each game with the name of its collection, and reject bad input clearly.

The header declares only per-collection operations: gameOrder, listGames with its GameListQuery, and gameStartingAt. A cross-collection search needs its own query shape. It reuses GameListQuery for the shared filters (text search, result, ECO, game type, sorting). It adds player-name words with a colour of white, black or any, optional dateFrom/dateTo at year, month or day precision, and optional collection ids. I declare parseGameSearch and searchGames beside listGames rather than widening listGames, because the answer differs. There is no linkedModelId, each game carries collectionName, and the recycle bin, repertoire and model switches don't apply. The parser probably reuses the now-exported repeatedParam for repeated parameters.

Edge cases the test should pin down:
- No collectionIds means every collection the user reads except the shared archive and History ones.
- A named collection the user cannot read gives 404 collection_not_found.
- A bad colour, a malformed collectionIds list or showDeleted gives invalid_filter.
- A malformed date like "87" or "1987.1" gives invalid_date.
- A bad ECO code gives invalid_eco.
- Names match case-insensitively and by word, including umlaut folding (müller).